The dialogs that open from the main window (the project options, include directories, predefined words, the theme settings and project information) ask their own questions: OK/Cancel confirmations, folder browsers (one with a "Recurse subdirectories" check box), a colour picker and an "Input Name" box. The scripted prompts used by the tests cannot answer any of these, and yes/no questions are always answered yes without being recorded. Tests need to script every such answer, including cancels, and check what was asked, so that the dialogs' behaviour can be pinned down.

Today the scripted prompts record messages and save-changes questions and answer file dialogs from the `files` deque through `next()`. `askYesNo` ignores its text and always returns true, so a test can neither see the question nor take the "no" path. The prompts interface is gaining pure virtual `askOkCancel`, `folder`, `folderWithRecurse`, `color` and `inputName`, so this fake will not compile until it overrides all of them. The empty stub in another test file needs the same overrides.

I let folder browsers draw from the same `files` deque as the file dialogs. Both return a path, and with one queue a test lists the answers in the order the dialogs open, with an exhausted queue counting as a cancel. For `folderWithRecurse`, the check box state and the `checkBoxMissing` flag come from a preset `folderChoice`, and only the folder comes from the queue. I also record the caption and start folder so a test can check where the browser opened. Yes/no and OK/Cancel get separate answer flags, `yes` and `answer`, because a dialog may ask both kinds and a test may want different answers. Both kinds of question go into one `questions` log, which keeps their order. The colour picker records the initial colour it was given and returns `chosenColor`; left invalid by default, that counts as a cancel. `inputName` takes names from a list in order and returns an empty string when none are left, which is a cancel.

Tests should check the exact question texts and the declined paths: an empty folder, an invalid colour, and a "no" or Cancel answer. They should also cover the recurse flag and a missing check box being passed through, and the initial colour the picker receives.